Dropping a book or text file onto the editor window does not yet reach the chapter tab. The editor only forwards the file to a callback that nobody sets in real use, and the chapter tab is still a placeholder page that never gets built. The chapter view should now be a real tab owned by the editor. A dropped text or EPUB file should open in it and show its result, or its error, in the tab's own status line, so that dropping a book actually does something.

Right now the editor keeps unbuilt tabs in `pendingPages` and exposes `onChapterFileDropped` as a hook "the chapter view takes it once it exists". The shell test checks routing by setting that hook and reading back which file it got. `filesDropped` routes by the first file: a book file first means the MIDI after it is ignored, and a MIDI file first means the book file after it is ignored. The other existing assertions in this test, about the tab index, the base melody and the orchestrate status, are unchanged. Now that `CapituloView` is real, I want the editor to own it directly as a `std::unique_ptr` and expose it through `getCapituloView()`. The drop should go straight to it, and the std::function indirection goes away.

I could keep the callback and have the view register itself. But that leaves a nullable hop that tests must stub, and it hides whether production wiring exists. Owning the view makes the route concrete.

This test then has to observe the effect through the view instead. "/x/notes.TXT" doesn't exist, so the chapter tab should report that it can't be read, which means its `statusLabel` goes from empty to non-empty. The test first asserts the label starts empty, which pins the baseline. For the second drop, with MIDI first, I clear the label and check it stays empty, which confirms the book file after the MIDI is ignored. The test needs to include "editor/CapituloView.h". Other users of `onChapterFileDropped` or `pendingPages` probably need a look too.